When no sound server is running (PipeWire, PulseAudio or JACK), the program opens no wave output and plays in silence with no explanation. Users should be told once, in the desktop status bar or on stderr for the CLI, that no sound output could be opened, and what to do about it. The message should appear only when an output was actually wanted.

Today the device configuration opens its clock and tries the wave output named in "WAVE OUT 1". If that fails, currentWaveOut_ stays below zero. Playing still runs the clock, so the built-in synthesizer is simply not heard. I'll add a query on CDeviceConfig that is true only in one case: the devices are open (clock_ set), wave or DirectSound is enabled, the "WAVE OUT 1" slot is not kNoDevice, and no wave output is open. Each of the first three conditions rules out a case where silence is expected. For example, a user who picked "NONE" or turned wave off must not be nagged. The message text lives beside kNoDevice so that the desktop status bar and dendra-cli print the same words. The CLI checks it right after a successful start.

The test should pin down four things. Wave disabled gives false. "NONE" gives false. An empty slot gives the same answer as CurrentWaveOut() < 0, whatever the test machine has. After CloseDevices(false) it gives false.